Engine feature checks are scattered across the browser as raw Qt version comparisons and a header probe. Debian 13's backported engine reports 6.8.2 in its headers while behaving like 6.10, so these checks can be wrong. Each engine feature should be decided in one place.

Today the certificate-error code decides with QT_VERSION >= 6.8.0 whether the engine also asks about a frame's or a picture's certificate on a page that has already loaded. The printing, passkey, permission and profile code each write their own version check too. The profile code already had to use __has_include for QWebEngineProfileBuilder, because Debian 13's headers say 6.8.2 while the engine is 6.10. That shows a version number is not a reliable signal. Version checks spread over many files cannot be corrected together when a distribution or backport breaks them. So I want one header, included everywhere a check lives, that gives each feature its own named macro. Frame certificate questions, frame printing, passkeys, the permission API, client hints and the profile builder each get one. Each site then asks about the feature it needs, not about a number.

In this file I include that header and use the frame-certificate macro in place of the 6.8 check. The ofAFrame handling inside stays as it is. I use function-like macros so that a misspelled name probably fails the build instead of quietly evaluating to zero. At first each macro should give the same answer its old check gave, so behaviour does not change. A build test against 6.7, 6.8 and a header set like Debian's should confirm that each feature branch compiles exactly where it did before.